When the database lock is refused, the start message explaining why should be entirely in the interface language, for every reason the system can give. Only ENOLCK is checked today, with English/German mixing still a risk. Each errno (ENOLCK, EPERM, EROFS, ENOSYS, EINVAL, ENOENT, EMFILE, EIO, EXDEV) should map to the program's own text in both languages. No system strerror text and no engine wording such as "readonly" should appear. On a database with no course yet, the follow-up prompts and the refused save should also use only the program's own texts.

Today the lock test covers one refusal, ENOLCK, and checks that the German message starts with the expected sentence. It also checks that the message ends with the missing-text marker for MELDUNG_NICHT_GESPERRT. That tells me little about the other reasons. The lock path can fail with many errno values, and anything not mapped to a text of our own likely falls back to std::strerror output. That output comes in the locale of the system, not the interface. Engine messages like "attempt to write a readonly database" can also leak into the save refusal.

So I want a shipped text per reason, in both languages. Texts 4618 to 4625 cover the specific errnos. I read 4626 as a generic "system error %1" that takes the number. It is presumably the fallback for anything unlisted, so I put EXDEV on it to exercise that case. MELDUNG_NICHT_GESPERRT (4617) carries two arguments, the database path and the reason. Texts come from MitgelieferterText, so the test compares against the program's own strings rather than hard-coded German. That is why it needs the language/Textquellen.h include. Sperrgrund() should return exactly the reason shown, so code elsewhere that reports the lock state stays consistent with the dialog.

The test loops over languages 1 and 2 via the registry value Sprache, and resets the language by setting Sprachnummer to 0 so it is re-read. It drives each errno through SperrfehlerDesSystems and releases the globals between runs. The fresh database has no course, so three answers are queued. The expected dialog sequence is the lock reason, then MELDUNG_KEIN_GOLFPLATZ (161), then the not-saved message with the read-only reason and the path. Equality on the whole shown-text list pins the order and rules out extra dialogs. I add negative checks against strerror(fehler) and "readonly" as a guard in case a text ever changes.

Other files need work to make this pass. The lock code must map each errno to its text number. The save refusal must use MELDUNG_GRUND_NUR_LESEN instead of the engine message. The lock code also needs a way to inject the refused errno, which is SperrfehlerDesSystems. The shipped text tables need entries 4617 to 4626 in both languages. MitgelieferterText may also need adding if it does not exist yet. I still need to check how the existing ENOLCK test's missing-text expectation fits once those texts exist.